The designer redraw benchmark measures only two points, with no toppings and with 200. Two points give a total time but no clear per-topping cost, and no way to tell whether that cost grows linearly. Nothing in the benchmarks shows whether a long session leaks. The screen redraws ten times a second while animation runs, so slow growth in memory or in GDI-style handles (pens, brushes, fonts, bitmaps, DCs, memory) would only appear after hours. I want the redraw cost across the range of topping counts, and a long run that reports how much the process's memory and its live handles grew.

BM_DesignerRedraw builds a state with the given number of toppings. On each iteration it redraws the designer screen and advances the scenery. It is registered only at Arg(0) and Arg(200), in milliseconds. Between those two points I can't tell a steady slope from a jump, for example a cache that spills past some count. Nothing in the file looks at time-dependent growth. I will register 0, 50, 100, 150 and 200 so the per-topping cost reads as a slope, and I will update the header comment to say what each benchmark is for.

For growth over time I want a separate benchmark, BM_DesignerRedrawLongRun, with a fixed Iterations(100000) at 200 toppings and the scenery drifting, so the redraw path does not settle into one repeated frame. Before the timed loop it warms up for 1,000 frames so that first-use allocations are not counted as growth: font loading, surface setup and any caches in the renderer. It then takes a baseline and reports two custom counters at the end. The first is rss_growth_kb, the change in resident set size. The second is handle_growth, the change in live handles.

For memory I will read /proc/self/statm rather than hook the allocator. Resident pages catch leaks in any allocator, in the headless display, and in anything else underneath. The second field is resident pages, which I scale by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. If the file can't be opened or fscanf doesn't return 2 fields, resident pages fall back to 0. The result then reads as no growth instead of failing, which is acceptable on a platform without /proc. This needs unistd.h and cstdio. For handles I will use handle_live_count from base/handles.h and sum it over pen, brush, font, bitmap, dc and memory. I still need to confirm that those are all the HandleKind values. If a kind is missing from the sum, a leak of that kind would go unnoticed.

RSS is noisy. Allocators keep freed pages, so a small positive rss_growth_kb is not proof of a leak. The handle count is exact, and handle_growth should be zero. That is the number to watch and the one a regression check should pin. RSS should stay roughly flat rather than rise with the frame count. The counters are raw values, not rates, because a per-second figure would hide a fixed total. The Cairo benchmark further down the file stays as it is.